The application-shell types (App, Reply, Answer, Window, AppServices) and their headers live under the `lib` name. That name is vague and clashes with generic library code. They are being moved to `core`, so the mail resources sender-avatar command and its callers must build against the new namespace and header paths.

Today get_sender_avatar and get_sender_avatar_with take a lib::App and a lib::Reply. The header includes "lib/app.hpp" and "lib/dispatcher.hpp". Once the shell types live in core, those spellings no longer compile. The fix is a mechanical rename: the parameter types become core::App and core::Reply in both the declarations and the definitions, and the includes point at "core/app.hpp" and "core/dispatcher.hpp". The bodies stay as they are. get_sender_avatar still forwards to get_sender_avatar_with with default AvatarOptions, and the missing-directory path still fails the reply.

I could keep lib aliases around for a transition period instead. But the sibling commands are being switched in the same sweep: fetch_mail_image, test_mail_account, send_real_message, read_message_submission, and the open_mail_link tests. A full switch avoids leaving two names for the same types. Any remaining lib:: uses elsewhere in the project probably still need a check. The existing tests only need their types and includes renamed. They should keep asserting the cached answer from the app data directory and the "Cannot access the application directory." error.